On systems where file names are matched exactly, a compiler unpacked from a DOS archive holds CC1PLUS.EXE. The tool then reports that it can't find cc1plus or cc1plus.exe, and the user assumes the compiler is somewhere else. When no candidate is found, the tool should name any file that differs only in letter case and say to rename it.

The driver will ask the host, once for each candidate, for a name in the current directory that differs from the candidate only in the case of A to Z. So every host has to provide that query. The POSIX host reads the directory and the Windows host always says no. This in-memory host models a POSIX disk, where names are matched exactly, so it should behave like the POSIX host rather than the Windows one. I hold the `memory_host::lock()` guard while I scan `disk().files`, the same way the other operations here presumably do.

A match has to differ from the wanted name, have the same length, compare equal after ASCII lowering, and fit in `found` with its terminating zero, which means its size must be less than `room`. The header says "first in byte order". If `files` is an ordered map, which I still need to check, returning the first match gives that order. Tests using this host should cover an exact name that is not reported, a name too long for `room`, several spellings where the first in byte order wins, and a name that differs in more than case.